Restructuring a table currently builds the whole new table file and the whole new memo file in memory before writing anything out. For a large table, and especially one with a big memo file, memory use grows with the size of the table, and a big enough table may not be restructurable at all. Restructure should rewrite a table of any size in bounded memory. Every row, memo and index key must end up where it belongs, exactly as it does for small tables.

Today `restructure` holds `adt` as a vector that starts from `encodeHeader` and `adm` as a vector that starts from `MemoFile::emptyImage`. It loops over the old rows in stored order and converts each one. `appendMemoBlock` resizes the memo image for every block and returns a `MemoRef` built from `end`. Everything stays in memory until the end, so peak memory is at least the size of the new files.

I plan to write each new file front to back through a small helper. The helper collects bytes and writes them out whenever about a megabyte is waiting. A memo offset is then simply the helper's current size, which is bytes already written plus bytes still pending. The catch is the header. Some of what goes in it is only known once all rows are in, so the helper's finish step flushes what remains, writes the head over the first bytes of the file, and then syncs. Because writes can now fail partway through, `appendMemoBlock` has to return a `Result<MemoRef>` and every caller has to pass errors along. Once the header is built, I still need to check the rest of the row loop, the key collection and how the files are swapped into place. Opening with `CreateNew` keeps a stale file from being silently overwritten.

The test needs a table large enough to cross several pieces. I'll use 4000 rows with details memos of roughly 400 to 700 bytes, where every fifth row has no memo, and assert that the memo file ends up bigger than 2 MiB. The restructure should add a field, leave one alone and rename-retype another. Afterwards, `verify` must pass, every row's user and details must read back correctly, and a seek on the renamed phone index must find the last row. That covers offsets that cross flush boundaries and a header written last.